When a library call is refused, the JSON trace rows from the ecfsim tool carry the code and its short meaning, but not why the printer refused. Script writers cannot tell which argument or state was at fault, or what value caused it. The tool also has no readable reference for the result codes, only the terse descriptions. Trace JSON should include the printer's reason for each refusal, with null when there is none. There should also be a plain-text listing of every result code with its description and a fuller explanation, so operators have one place to look them up.

In traceJson, a row gets "code" and "meaning", set to null when there is no failure, and nothing else about the failure. The trace reader now parses a reason column and unescapes it into TraceRow::reason, so the JSON only needs one more key. I'll set "reason" to the string when it isn't empty and to null otherwise, so the shape matches the way code and meaning already use null. The JSON serializer handles escaping the string. For terminal output, the control bytes are already cleaned elsewhere.

For the code listing, the codes header now exposes resultCodes() with a description and a meaning for each row. I'll build a codesText() that starts with a short intro paragraph, then writes each code padded to four characters and followed by its description, with the meaning word-wrapped underneath and indented six spaces. Wrapping has to count characters, not bytes, because the meanings are Portuguese with accents. padChars already counts UTF-8 lead bytes inline, so I'll pull that count out into charCount and reuse it in both places.

The wrap goes to a new line when the current line isn't empty and adding a space plus the word would pass 72 characters. A single word longer than 72 characters therefore stays on its own line. Consecutive spaces would give empty words. The table's text should not contain them, but that is worth checking. Tests should check that a refused call's trace JSON has a non-null reason and an accepted call's has null, that reasons containing tabs or newlines survive the round trip, and that no wrapped line in the codes text passes 72 characters after the indent.